The classes for reading and writing files are called InputFile and OutputFile, but they only handle text. The reader skips a UTF-8 byte-order mark, rejects UTF-16 files and files whose lines end in CR alone, and works with Read_Line. The writer writes text through a temporary file. The generic names suggest these are general-purpose file handles, which invites misuse with binary data and may clash with future non-text file types. Rename both classes so the names say they are for text. Behaviour must stay exactly as it is, and every caller must keep compiling.

Today the header declares InputFile as "a text file open for sequential input". It skips a UTF-8 byte-order mark, and its open fails with the out-of-errno codes kErrUtf16LE, kErrUtf16BE or kErrCROnlyLines when the content is not text the readers accept. It also grants friendship to Read_Line. OutputFile is likewise a text writer whose file appears under its name only on Close(), and its destructor discards an unclosed file. Nothing in either class fits binary data, but the names don't say so, and that is the whole problem. I'm making this a pure rename to TextInputFile and TextOutputFile. I'm not adding a namespace or a type alias for the old names, since an alias would leave two names for the same thing.

The rename has to be applied everywhere at once. In the header that means the class names, the constructors, the destructor, the deleted copy operations, the move constructor and move assignment on the reader, and the friend declaration of Read_Line. The comment above the error codes refers to InputFile::error() and needs updating too. The Read_Line declaration in the utilities header and its definition must take TextInputFile&. Otherwise the friend declaration names a different overload and Read_Line loses access to the buffer members. The out-of-line member definitions in the implementation file also need the new names. The callers then follow: the placemark writer and LoadLatLon, SDF_Transform, CDEaddLatLon, SDF_1DP_Separate with its Run::log member, and the read-line benchmarks. I'll grep for any remaining bare InputFile or OutputFile tokens, including in tests and in SDF_Open's parameter type, which probably takes the reader by reference and still needs checking.

No logic changes, so the edge cases are only about compilation. The friend must still match Read_Line exactly, and the move operations must keep noexcept. The existing tests are what should pin this down: UTF-8 BOM skipping, rejection of UTF-16 and CR-only input, and the discard-unless-closed rule for the writer. Those tests should pass unchanged apart from the type names, and a clean build with no leftover references confirms the rename is complete.